The scanner settings dialog accepts any number that parses. A step size typed without its decimal point, such as 12000000, is taken as it stands. So is a step of zero, or one so small that a full scan never moves the mirror by a single count. A scan start that pushes the scan past the mirror's range is taken too, and so are a negative corridor or delay. All of these get saved, and they produce scans that make no physical sense. Typing should not change the stored value while it is out of range, and OK should refuse with a message that says what is wrong.

Today the edit handlers in CScannerSettings, such as OnStepSizeChanged and OnCorridorChanged, follow typing. Any parsable number goes straight into m_values, and only non-numbers are ignored. DoDataExchange checks that the text parses and then takes it. Nothing checks what the number means for the instrument, so a step of 0, a step of 1e-300, a corridor of -5 and a start position near the integer limit all pass.

I will put the meaning checks in two places and use the same rules in both. In the typing handlers, a value outside its meaning leaves the member at its last good value, the same way unparsable text already does. In DoDataExchange on save, OK refuses. It shows a prompt, puts focus on the offending field, selects its text, and returns false, so the dialog stays open and nothing is saved. I could have relied only on the OK check, but then the live values would briefly hold nonsense while the user types, so I check in both places.

The step must move the mirror. Its magnitude times the scan's 696 lines has to be at least one count, and it must be finite. Zero gets its own message, because "every line at the same position" reads more clearly than "less than one count". The scan must also fit the mirror's range from the start position. I want that check shared with other dialogs through core/ValueRanges.h, where the camera dialog gets its integration and gain limits. The order of checks decides which message appears first, so I check the step, then the scan range, then the corridor, then the delay. The step handler has to check the range against the stored start, and the start handler against the stored step.

The test should check several things. The step stays at 12 for "12000000", "0", "0.001" and "1e-300". OK with 12000000 names the 696 lines, the start, the step and the range, keeps the dialog visible and saves nothing. The zero-step and tiny-step messages should each be pinned. A start of 2147483000 with a step of 12 is not taken. A corridor of -5 and a delay of -1 are not taken, no delay is applied, and OK reports each in turn. Once everything is valid, exactly one save happens and it stores the new start and corridor.